Test suites each bring up their own Qt application through their own helper. The Fernwick UI tests call ensureApplication from a Fernwick-specific support header, the app tests call test::testApplication, and one run-loop test defines a local copy. The tests should share one fixture for creating the widget application, so every suite sets Qt up the same way and the copies can go.

Right now ScreensWorld's constructor and the WebViewPlugin search-path test call ensureApplication(), which comes from FernwickUiTestSupport.h. Elsewhere the app tests use test::testApplication(), and the QtRunLoop test has its own static-argv QCoreApplication helper plus a runUntil loop. That is three ways of doing the same job. I'm moving everything onto a shared sweeplight::fixtures::widgetApplication() declared in WidgetApplication.h. In this file that means swapping the include and the two call sites. The feature-controller page test and the live-service test need the same treatment. The run-loop test gets ensureCoreApplication and waitUntil from the shared fixtures too.

I'm not going to keep ensureApplication as a thin wrapper, because that leaves two names for the same thing. The Fernwick support header may have nothing left worth including after this, so it needs a look. The live test also uses FakeReachabilitySource, and that changes to take no handles map. Screens tests still need a QApplication before any widget is built, and calling widgetApplication() more than once has to be harmless. A test should pin down that the world builds both with and without screens.